When a server closes the connection in an orderly way, for example after "Idle too long, bye!" or a world's farewell, the client reports it as an error ("Ошибка…", connection reset). An orderly close is not a failure. The client should say plainly "Сервер закрыл соединение." instead.

Today the telnet test checks that the line after the server's last words contains "Ошибка". This matches the current behaviour: the socket layer turns the peer's orderly end into SocketError::ConnectionReset, and the client prints that as an error line. The cause is probably in the POSIX stream socket. A zero-length receive, which is an orderly shutdown, is treated the same as a real reset. I want it to return SocketError::Disconnected instead, and a real reset should stay ConnectionReset. Then the client can print a calm notice rather than an error.

In this test I'll pin the exact row: it must equal "Сервер закрыл соединение." with no "Ошибка". The last words must still be shown and logged exactly once before it. The socket test, the test-server tool's printed line, and the demo world's farewell need the same expectation. For the demo world I'll also check that no "Ошибка" appears anywhere on screen.